The "FirstRun" preference is read and written in several places, each reaching into the preferences tree with the raw key name. The welcome window's close, the splash's start-up step and the tests should all go through one place for this state. Then its default and its no-preferences case stay consistent everywhere.

Today the splash's startup step checks app().myPrefs and its root and reads GetBoolean("FirstRun", true) itself. The welcome window's Event_Close checks the same pointers and calls SetBoolean("FirstRun", false). The splash tests set the key straight on prefs->root. That spreads the key string, the default of true and the null-preferences guard over several files. I'm adding firstRun() and setFirstRun() to the settings model, beside write and apply. They are not a setting the sheet writes, but they live in the same preferences root, so they belong there better than in a window file. The splash and first-run window then drop their plist includes.

In this splash test file, the loop that dismisses by click or key now resets the state through settingsModel::setFirstRun(false) rather than touching prefs->root directly. That keeps the test on the same path the code uses. The edge cases to pin down live mostly in the first-run tests. Asking creates the key as true when it is missing, and the saved file holds FirstRun false after the box is ticked and closed. A reload then shows no window. With no preferences, firstRun() is false and setFirstRun does nothing.